The editor has no keyboard shortcuts for undo and redo. Keyboard bindings react to a key's scancode, so a binding on Z cannot tell Z from Ctrl+Z or Ctrl+Shift+Z. On the main and fullscreen screens I want Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Plain Z and Y should still do nothing there. Every existing shortcut must keep firing whatever modifiers are held, and Caps Lock or other lock keys must never stop a shortcut from matching.

GUI_Keyboard matches on the scancode in the high byte of the character it receives. That is enough for the existing single-key bindings, such as KEY_H, KEY_U and KEY_I on the main screen. For undo and redo, one scancode has to map to different actions depending on which modifiers are held. I could look at the low ASCII byte, since Ctrl+Z arrives as 26. But Ctrl+Z and Ctrl+Shift+Z probably carry the same control code, so that cannot tell undo from redo. Matching against the shift-state flags passed to handleMessage is cleaner. I still need to check where that state comes from, probably key_shifts.

I will give GUI_Keyboard an optional modifier mask and mirror it in KeyRow with a default of -1, meaning any state. Every existing row and call site then keeps its current behaviour. addKeys has to pass the mask through to GUI_Keyboard::create. Dialogs gets a small helper so the main and fullscreen screens register the same three bindings. When a mask is given, the match must be exact over Ctrl, Shift and Alt. Otherwise Ctrl+Shift+Z would also fire the Ctrl+Z binding, and undo and redo would both run. Lock flags such as caps lock have to be removed before comparing, or Ctrl+Z with Caps Lock on would silently do nothing.

The test should check three bindings on Z: plain, Ctrl, and Ctrl+Shift. It runs them against a table of held states, each case marked with SCOPED_TRACE. The plain binding closes in every case on Z. Ctrl fires only for exactly Ctrl, and also for Ctrl with caps lock. Ctrl+Shift fires only for that pair. Ctrl+Alt matches neither modifier binding. Ctrl on another key matches nothing.